Loading a saved strategic record trusts whatever personality, hostility and trust values the stream holds, so a damaged or tampered save can leave an AI player with out-of-range attitudes. Reading should keep these values within 0..100, and the header should document that behaviour.

ReadStrategicRecord reads the reserved fields, and it reads the rest only when the stream's version is 2 or more. The header says nothing about validating those later fields, so presumably a byte outside 0..100 goes straight into the record. The reset defaults are personality 75, hostility 0 and trust 50, which implies 0..100 is the intended range. I treat the fields differently. Personality is a fixed trait, so a nonsensical value is better discarded and the record keeps the personality it already had. Hostility and trust are running measures, so clamping them to the nearest bound keeps most of what was saved.

I still need to check what the implementation actually reads, and whether the fields are signed, because that decides whether the lower bound can be hit at all. A test should cover a version-2 stream with personality 101, checking that the prior personality is kept. It should cover hostility above 100, checking that it reads as 100. If the types allow it, it should also cover trust below 0, checking that it reads as 0. Finally, it should check that in-range values load unchanged and that version-1 streams behave as before.